The data folder dialog still names its public widgets in an older style: PathEdit, OKBtn and CancelBtn, with matching object names. This is out of step with the rest of the UI, where the other dialogs are moving to lowerCamelCase names such as okButton and cancelButton. Please rename the path field and the two buttons in this dialog to the common convention, and update their object names to match. Code, tests or style sheets that find these widgets by member or object name should then follow one pattern everywhere. The dialog's appearance and behaviour must not change.

Today the DataFolderDialog constructor builds a read-only QLineEdit called PathEdit inside the bevel frame and keeps it in step with the DirectoryPicker through a lambda on directoryChanged. It also builds two push buttons, OKBtn and CancelBtn, wired to accept and reject, with OK as the default. The object names repeat these capitalised identifiers. The header declares them as public members next to folderTree, so outside code can reach them by name.

Nothing is broken here; the problem is consistency. The other dialogs are moving to lowerCamelCase names, such as okButton and cancelButton in AntennaOptionsDialog. So I rename the members in this dialog to pathEdit, okButton and cancelButton. folderTree already fits the convention and stays as it is. I also rename each object name to match its member. I could keep the old object names for lookups by string, but then the member name and the object name would differ, which undoes the point of the rename. Sizes, margins, spacing, the default flag and the signal connections all stay the same, including the minimum sizes of 93 by 30 and 92 by 30.

The header declaration has to change together with the source file, or the build fails. The compiler will catch every remaining use of the old member names. It will not catch string lookups, though. Any findChild call, test or style sheet that uses "PathEdit", "OKBtn" or "CancelBtn" would quietly stop matching, so I still need to search the project for those strings before I finish.

A test should build the dialog and check that findChild finds QLineEdit "pathEdit" and QPushButton "okButton" and "cancelButton". It should also check that the old names no longer match. Beyond that, pathEdit should stay read-only and show the picker's path in native separators, okButton should stay the default, and clicking each button should still accept or reject the dialog.